The batch tool can only turn a saved design into a BMP through its render mode. The app is gaining SVG, PDF and PNG export, but the only way to reach it is through the menu and the options dialog, so nobody can script or test export without clicking. I want the batch tool to export a design file to SVG, PDF or PNG from the command line, picking the format from the output name. It should accept the size, canvas, simplify and single-layer choices that the dialog offers. Exit codes should tell a usage mistake apart from a failed design or export.

Today Render builds a MainWindow off-screen around ScriptedPrompts and collects every logged line into a local vector. It answers the open prompt and clicks Open1. If nothing logged starts with "error: " and no line is the not-a-Korva-file message, it answers the save prompt and clicks SaveBMP1. Then it prints everything shown and returns 0 or 1. The main loop accepts --render only with exactly two following arguments. So there is nothing for the new export formats, which the window reaches through ExportCommand and a dialog.

I could script the menu path: answer the save prompt, then answer AskExportOptions with ExportChoices. That would tie the command-line flags to dialog defaults, like 2560 px and 200 mm, and to the PNG confirmation prompt. Instead I want the window only for loading, because File > Open is where the design gets parsed and errors get reported. After that I call exporting::ExportDesign directly, using commands::ExportPatternsOf on the window's history and the window's canvasColour. Loading is then shared with Render. I pull the prompts, the collected lines, the Failed check and the printing into a small OpenedWindow class, and Render becomes a few lines on top of it. The MainWindow member is declared last, so the prompts and the line vector exist before the window takes a reference to them. The onLog hook is set before the open click.

I take the format from the output name's extension, lowercased, so svg, pdf and png in any case are accepted. Anything else, or a name with no dot, is a usage error with a message and exit code 2. The --no-canvas flag clears includeCanvas, and --single-layer clears layerPerColour. The --size and --simplify flags each need a value. I parse it with stod and require that the whole string is used and the result is finite; otherwise it is a usage error. --size sets both sizeMm and sizePx, as the menu command does, because only one of them matters per format. I clamp before lround so a huge value cannot overflow the int. An unknown option, or --size given last without a value, falls through to Usage and exit 2, and so do fewer than two positional arguments.

In main, --export hands off everything after it, so the options can follow the output name. Any main-loop flags given before it, such as --panel, are silently ignored. That seems acceptable, but it is worth noting in the usage text, which I extend in both the header comment and kUsage.

I don't validate sizes or tolerances here; I leave that to ExportDesign, which probably throws for out-of-range values such as anything above kMaxSizePx or kMaxSizeMm. That still needs a look. Whatever it throws I catch as std::exception. I print what the window showed, then "error: " and the message, and return 1. A design that fails to load also prints its lines and returns 1, and success returns 0.

Tests should pin the exit codes. Each of the three extensions should produce a file, and uppercase extensions should be accepted. A bad extension, a non-numeric or "inf" size, or a trailing --size with no value should give 2 and write nothing. A missing design or a non-Korva file should give 1 with the window's error printed. --no-canvas and --single-layer should reach the SVG output. Render's BMP behaviour should stay as it was after the refactor.